Erasing the instrument's recording memory can throw away records that never reached the archive. The archive may lack them because back-fill only walks memory back to the archive's newest row, or because recording was off so no back-fill ran. Before the erase, the user should be told how many records the archive is missing and be offered to save them first. The erase should go ahead only once the archive's file is seen to hold them.

Today Backfill trims the walk to the gap since the newest held minute. In walk() it also stops at the first record whose minute the archive already holds, unless that minute lies at or above resume_below. That suits catching up after an outage, but it cannot tell whether older records are all in the archive. So BackfillStart gets a whole_memory switch. With it on, the constructor skips the trimming and walk() skips held minutes instead of stopping. Every sound record's minute goes into a set exposed as record_minutes(), so the driver can check them against the archive's file later. The unheld records still come out as rows, and these are the ones to save.

I would reuse the walker rather than write a second reader, because paging, clock handling and the lost span stay identical. The audit needs its own status line, audit_progress_text, in the same style as the back-fill one. The driver chooses it by mode, and if a back-fill is already running the audit is queued. The driver also has to treat an audit of a memory with zero records as trivially complete. A test should check three things: the count in the erase question, that the missing records get archived, and that the erase is sent only after the archive's file holds every recorded minute.